The host has no dependable way to reach the command interface of a service window that a plug-in supplies. Host and plug-in identify classes by name rather than by C++ type, so a type-based cast across that boundary cannot be trusted. We need a shared way to get from a window to its commands, returning nothing for a window that has none.

IServiceFormCommands is declared in this shared header as an interface with a protected defaulted destructor, so its lifetime is owned elsewhere. Finding it from a window is the hard part. dynamic_cast or qobject_cast depend on type identity, and that does not hold when host and plug-in only agree on class names. What both sides do share is QObject, so I'll have the window carry a dynamic property named "IServiceFormCommands" holding a void pointer to the interface. Readers get it back through a small inline helper next to the interface, so the convention sits in one place.

The helper returns nullptr when the window pointer is null. It also returns nullptr when the property is missing, because an invalid QVariant converts to a null void pointer. That is why I need the QObject and QVariant includes. The service windows probably need to set this property when they are built, and the existing call sites need a look. A test should cover three cases: a window that sets the property gives back the same interface pointer, a plain QObject gives nullptr, and a null window gives nullptr.